The button on the after-test screen offering to write the audiogram to the health app says "Export" as a raw English string, not run through localisation. That is misleading, because the result is only saved to the app's own health file and nothing leaves the computer. The button needs a translated label that honestly says it saves.

In viewDidLoad, HTExportToHealthAppViewController sets a localised title and description, then calls showOption on btnOption1() with the literal "Export". That string has two problems. It never goes through the translation path, so every locale sees English. It also claims an export, when the action only writes the app's own health file. I'll pass a localisation key instead, "hearing_test.export_health.save", in the same way the skip button uses "onboarding.Skip" with addAfterTestSkipButton. That probably means showOption resolves keys itself. I need to confirm that before relying on it, and also check that the key exists in every strings table with text that says the result is saved on this computer. I'll add a short comment explaining the wording so nobody changes it back to "Export". The button wiring and exportButtonAction stay as they are.

The test starts the export scene for a known user and checks that btnOption1()'s title equals localised("hearing_test.export_health.save"). Comparing against the localised value, not a hard-coded English string, means the test fails if the literal comes back, though not if the key goes untranslated.